A checker built on the INI reader cannot tell the user where a problem sits in the file, because sections and keys do not record which line they came from. Each section header and key should carry its line number, counted from 1, so that reports can point at the offending line.

Today IniText::AddLine receives only the text of a line, so a Section or Key has no idea where it was read from. All three entry points feed lines one at a time: FromLines walks a vector, Load walks the lines from plat::ReadTextLines, and FromBytes splits on the first CR or LF. I'll pass a running count into AddLine and store it on Section::line and Key::line, defaulting to 0. Keeping the count in the callers is the simplest route, because each of them already sees line boundaries. Comments, blank lines and lines without "=" still have to advance the count even though they add nothing.

The edge case is FromBytes. It stops at either CR or LF, so a CR LF pair currently ends up as an empty extra line. That did no harm before, but now it would throw every later number off. I need to skip the LF that directly follows a CR, so that CR LF, lone LF and lone CR each end exactly one line, matching what Load reports through ReadTextLines. A test should feed the same mixed-ending bytes through Load and FromBytes and expect the same header and key lines, including a key line with surrounding blanks. It should also cover blank lines in FromLines. Downstream, the install data entries can copy these numbers, and that probably wants its own checks.